Opening the entry list rereads and decodes the whole entry file every time it is filled, and turns each text field into display text on the spot. The schedule list, the full results grid and the statistics list each do the same work on their own. All entry views should draw on one shared, already-converted in-memory copy of the entries. That avoids the repeated file reads and keeps the views showing the same data.

Right now FillEntryList calls ReadAllEntryRecords to get a fresh vector of EntryRecord. It then turns the std::string fields 懸賞名懸賞, 応募日, 応募締切日, 当選発表日 and 当選結果 into QString through a local lambda, passing the three dates through FormatAsDate. The applicant name and the two record-number columns come from 応募者DB_Rec and the row index n. The schedule, full-grid and statistics views repeat this pattern, each reading and converting the file separately.

I'm moving all of them onto the shared copy at once. It is a const reference to a vector of copied entries, and each entry gives its text fields as QString through a field-index accessor. This is better than keeping a per-view ReadAllEntryRecords and only factoring out the conversion, because only the shared copy removes the repeated decode. Keyed access also matches the field-number path the full grid already uses in ResultFieldText. In this function only the source of the data changes. The applicant records are still decoded from the file, and the column layout, date formatting and the integer 応募者DB_Rec stay as they are.

There are edge cases I need to check. The grid is sized from EntryCount + 1, but the loop runs over entries.size(), so the shared copy must stay in step with EntryCount. I also need to confirm the copy is refreshed after an entry is saved or deleted, or the list will go stale. A test should fill the list from a known entry file and check that each column matches what the old file-based read produced, including the formatted dates, the applicant name and the record numbers.